In the question editor, clicking the Picture button does nothing, because the picture dialog isn't built yet. A silent button looks broken. It should show the usual notice, "Picture is not available in this version of Kvalitor.", like the other unfinished commands do.

Right now `CAppWiring::SayNotAvailable` takes a command id. It uses `IsHelpCommand` to choose between the help-file message and the "%1 is not available" text built from `CommandName`. The Picture button on the left pane is not a menu command, so there is no id I could pass. It also has no handler wired up, which is why clicking it does nothing. I'll make `SayNotAvailable` take the name of the feature as a string. Its only job becomes the "not available" text. The help-file case moves into `OnCommand`, which keeps the help and not-yet-available branches separate and still checks help first. Then, in `Create`, I give the left pane a picture editor that calls `SayNotAvailable("Picture")` and returns false, so nothing counts as edited. The header declaration has to change to match the new signature.

For the test I'll extend `newOpensAnEmptyQuestionForEditing`. It captures the next message with `CloseNextMessage`, clicks the `CtlEditPicture` button, and compares the exact text. That pins down both the wiring of the button and the wording of the message.